Read ROM in the GUI can end with ">Success!" for an image nobody checked. A cancelled or interrupted dump leaves a short file under the real name, so it looks like a finished dump. The size and system can still be changed while a dump runs, and closing the window stops the dump without asking. The GUI should behave like the command-line reader. A partial read should never take the chosen name. After the success line there should be a verdict, the CRC-32 and SHA-1, the second-reading result and a report file. The settings should be locked during a dump, and the user should be asked before a close stops one. The Read ROM tests need to pin all of this down.

The Read ROM tests in this file assume the old shape of a dump. `read_rom` clicks the button and returns the console lines added so far, which are only the start lines. Checks on the outcome then look at the last two console lines for ">Success!" and "<hr>". The cancel and close tests read the partial image from the final name, `cancelled.pce` or `interrupted.pce`, and expect it to be shorter than the card; the cancel test, and the close test after the first block, also expect it to be non-empty. The file-creation test expects the start line and then ">Error opening file.".

The dump now writes to `<name>.part` and only takes the chosen name once it has finished. After ">Success!" it prints more lines: a verdict that starts with "Unknown:" or "Verified", a "CRC-32: …  SHA-1: …" line, "Second reading: done, 0 block(s) needed re-reading", and "Report: <name>.txt". So "last two lines" is no longer a usable check. I'm making `read_rom` wait for the dump to end, with `EXPECT_TRUE(wait_for_dump_end(gui))`, so it returns the whole run. Two small helpers then judge that run. `start_lines` takes everything up to and including the line after "Reading data from Cartridge to file:". `ends_with_success` checks that ">Success!" is followed by a verdict line and that the run ends with "<hr>". The auto-size cases compare their warnings against `start_lines` rather than the whole run, because the run is now longer.

Since `read_rom` now blocks until the end, tests that act during a dump can't use it. These are the Cart Info test (busy state, locked settings), the cancel test and the close test. They push the save answer and click `read_button` themselves. The Cart Info test used to change the size mid-dump to show the choice carried over to the next dump. That no longer makes sense, because `setEnabledButtons` now disables `settings_box`. Instead it asserts that the box is disabled while busy and enabled again afterwards. It also checks that `proposed_title` is "1943 Kai" and that the save dialog was opened at "./1943 Kai.pce". It checks the hash line against `zorvi::hash_image` of the card's ROM, formatted with `crc32_hex`, and checks the report path `demo.txt`.

The cancel test now expects three closing lines: ">Canceled.", a line saying the dump is incomplete and naming `cancelled.pce.part`, and "<hr>". It expects `cancelled.pce` to be absent and reads the partial image from the `.part` file. While the dump runs, it also checks that the progress text contains "KiB/s". The close test, in the after-first-block case, first answers "no" to the close question. `close()` should return false, `close_questions` should be 1, and the worker should still be running. It then answers yes. In both cases the final name must not exist and the partial image comes from `name + ".part"`. The old non-empty check after the first block goes. The size checks stay: shorter than the card, a multiple of 1024, and no longer than the card.

When the folder is really a file, the failure now comes from creating the part file. There are three lines: one starting "cannot create <chosen>.pce.part", then ">Error opening file." and "<hr>". No start line comes first, since nothing began.

Other edits are mechanical. `guitest::SimReader` becomes an alias for a shared `zorvi::test::SimReader` whose `port` and `model` are members, so calls become `reader.port` and `*reader.model` or `reader.model->`. The brace-initialised config argument becomes an explicit `zorvi::ReaderConfig{}`, probably because `{}` no longer picks one constructor unambiguously. I also need `cart/image_hashes.h` for the hash check.